The extension module cannot be built against Python's stable ABI (Py_LIMITED_API) because this file reads type-object internals directly: tp_name in the incorrect-type error and tp_as_number in the int-conversion check. It should build and behave the same under the limited API, with error messages naming types as they do now.

Today raise_incorrect_type formats the expected type with expected->tp_name, and the non-PyPy has_int_conversion looks at Py_TYPE(o)->tp_as_number for nb_int or nb_index. Under the stable ABI both fields are off limits. The name of the argument's own type already goes through type_name(o). So for the expected type I route through type_name_of(expected), which the errors module now provides. It returns tp_name on full builds and rebuilds a host-style name under the limited API. That keeps the message text identical wherever the rebuilt name matches.

For has_int_conversion I can't reach PyNumberMethods, so under Py_LIMITED_API I ask PyType_GetSlot for Py_nb_int or Py_nb_index. The full build keeps its existing check. The PyPy branch stays as it is. A test should pin the "expected X, got Y" wording, including the subclass variant. It should also check that objects defining only __index__ or only __int__ count as convertible, in both build modes.